Several parts of the runtime turn a failed system call into a runtime error, and each keeps its own private errno table. The tables have drifted apart: one covers a missing folder component in a path but not a full quota, another the reverse, and one has no "path not found" case at all. The same failure can therefore raise different errors depending on which operation hit it, including in the file-copy code. Scripts that trap these errors need one consistent answer. Every file operation should report the same runtime error for the same system failure.

In this file, a local `fallar(int)` converts errno for the temporary file used by `CopiarArchivo` and for the read/write loops in `escribirTodo` and `copiarContenido`. It maps ENOENT to PathNotFound; EACCES, EPERM and EROFS to PermissionDenied; ENOSPC and EDQUOT to DiskFull; everything else to PathFileAccess. The other modules copy this idea with small differences. The numbered-file and append-file openers map ENOTDIR to PathNotFound, but on open they send only ENOSPC to DiskFull, not EDQUOT. The replacement-file helper has no ENOENT case. Because the tables are copied by hand, they drift, and that is the real cause of the inconsistency.

I could patch each table to match the others, but they would drift again. I prefer one shared header, `SystemError.h`, with `rt::raiseFileError(int)` for open/rename/sync failures and `rt::raiseWriteError(int)` for write and close failures on the append path. The shared file-error function also takes a flag so the numbered-file opener can still turn ENOENT on an input open into FileNotFound. In this file the change is mechanical. `fallar` goes away and each call site calls `rt::raiseFileError(errno)`. The check in `CopiarArchivo` that raises FileNotFound when the source open fails with ENOENT stays before the general call, so a missing source keeps its specific error. The read-only-destination check and its PathFileAccess error do not change.

The shared table needs to be the union of the old ones, so ENOTDIR and EDQUOT both get their expected errors everywhere. I also need to make sure every removed helper's callers now include the new header. Tests should cover several cases. A missing copy source should still give FileNotFound. A destination folder the process cannot write should give PermissionDenied in both the copy and replacement-file paths. A path with a file used as a folder should probably give PathNotFound. ENOSPC and EDQUOT should both give DiskFull. An input open of a missing numbered file should still give FileNotFound.